The host application object carries the whole plug-in scanning and catalogue job itself. That covers the lists per architecture, the mutex that guards them, the architecture names, the shared scanner child limit, loading the lists from settings, starting and finishing scans for a connection, and resolving plug-ins for the control server. This makes the class hard to read. It also means scanning cannot be tested without constructing the entire host and reaching into its public fields. Scanning should become a self-contained host service that start-up creates, with no change to its behaviour on the wire.

Today DeridoPluginHost exposes startScanForConnection, finishScan, reportScanError and getFoldersToScan as public members. It also holds pluginListsByArchitecture, pluginListsMutex, the architectures list and the scannerChildLimit as public fields. The constructor pushes "native" into architectures. initialiseHost calls loadPluginLists, which locks the mutex and fills the lists from the user settings. The control-message handler reaches into all of this directly. The "scanPlugins" and "listPlugins" ops post a task that calls startScanForConnection. "startWorker" checks the request against architectures. "resolvePlugin" locks pluginListsMutex itself and walks the lists. The only test that touches this is one that builds a whole host to check that architectures equals { "native" }.

I want a PluginScanning service that owns the lists, their mutex, the architectures and the child limit. Its constructor takes a Dependencies struct holding the settings, a function that yields the folders to scan for a format, and a poster to the message thread. It loads the lists under its own lock at construction, so loadPluginLists goes away. startScanForConnection, finishScan and reportScanError move into it nearly unchanged, and getFoldersToScan becomes the injected foldersToScan function. For the control server I add resolve(), which takes the lock internally so the caller no longer handles the mutex, and getArchitectures() for the worker check.

I could move just the data into a struct and leave the methods on the host. I won't, because injecting the folder lookup and the poster as dependencies is what lets the service be built in a test without DeridoPluginHost. That is why I pass a lambda over searchPaths rather than handing over the whole host.

Lifetime and order need care. The header comment already says websocketThread is declared last so that it dies before the state it reaches. The control server now reaches scanning, and the folder lambda reaches searchPaths. So I move trustPrompt, searchPaths and a new scanning pointer into a private block just before websocketThread. Destruction then tears down the control server first, and scanning goes before searchPaths, whose lambda it holds. In initialiseHost I create scanning after searchPaths and before websocketThread->start(), so no "resolvePlugin" or "startWorker" arrives while scanning is null. The previous loadPluginLists call ran after showStatusItem, and the new construction sits in that same slot. Callbacks that scan tasks post back, such as finishScan, probably still call into the host today. I need to check that they go through the service or its poster once they are no longer host members.

Other changes follow from this. The header swaps its scanning/PluginLists and ScannerChildLimit includes for host/PluginScanning.h, and drops the PluginScannerThreadSlot forward declaration. The constructor loses the architectures push. The getFoldersToScan definition in the system-tray/platform file goes. The handler calls go through scanning->. Anything else that read host.architectures or pluginListsByArchitecture needs a look.

For tests, the host-level "OnlyNativeChildrenExistOnLinux" test no longer has a field to read, so I delete it along with its now-unused includes, and the role test stays. A PluginScanning test should build the service from fake settings, a stub folders function and a recording poster. It should assert that getArchitectures() returns only "native", and that lists stored in settings beforehand are found by resolve(), while an unknown identifier yields an empty optional.